Change events across the server are raised by typing string literals such as "taskStateChanged" or "nodeSaved" at each call site. A typo goes unnoticed. Monitor readings, which only the data monitor needs, travel through the system-wide notification channel as a table wrapped in a QVariant. Event names should be checked at compile time, and monitor readings should go straight to their consumer with a proper type.

Today TaskManager::announce calls ZeltoSystem::notify with QStringLiteral("taskStateChanged"), and onNotification compares the incoming event against QLatin1String("taskRemoved"). Users, ArchiveStore and NodeImport do the same with their own literals. Nothing ties a sender's spelling to a listener's, so one misspelt name silently breaks a subscriber. I want one shared set of event name constants in a new header that every sender and listener includes. reportMonitored also sends its one-row reading as notify("monitored", QVariant::fromValue(table)). Every notification listener therefore receives a payload it has to ignore, and the data monitor has to unpack it from a QVariant.

I am turning monitored into a real signal on TaskManager that carries a const ZeltoTable&. The reading then reaches whoever connects without a round trip through the generic event channel. I also document the reading's columns next to the signal: "task_id", "node_id" and "MON_ERR", with MON_ERR null when there is no failure. The class comment should name TaskStateChanged and the signal instead of the old strings. The data monitor probably listens for "monitored" by name today, so it has to be moved to a connect on the signal. Any other listener that matches these literal strings needs the same check. A test should connect to monitored, run a monitor task, and check the columns and the null MON_ERR on success. It should also check that announce still delivers TaskStateChanged with the task id.